The end-to-end tests for zumo's files and for running on a private desktop have grown scaffolding that only one test ever uses. There is a fixture class with a set-up step and a start helper, a stacking-order helper, an optional X connection, and includes the file no longer needs. Reading a single scenario means jumping between several places. I want each of these tests to read top to bottom in one body, with no unused includes. Coverage, skip conditions and diagnostics must stay as they are, so the suite is easier to follow and maintain.

Today the private-desktop scenario runs through a fixture, PrivateDeskE2e. Its SetUp starts a PrivateDesktop and skips the test when no private X server is available. It then emplaces a std::optional<XHelper>, starts two TestClients ("First", then "Second") and activates both windows. A startZumo helper writes settings, starts zumo and waits for it to be ready. A free function, topmostOf, walks the root's children from bottom to top with std::ranges::count to find the highest of the given windows. Only one test uses all of this. The XHelper is optional only because it must not connect before the desktop is up.

A plain TEST body removes the need for that workaround. If the locals are declared in order (desktop, then XHelper, then the clients, then ZumoProcess), construction follows the set-up sequence and destruction runs in reverse. That keeps the existing "declared first: it goes last" rule for the desktop, and zumo still goes down before the clients and the X connection, as it did when it was the fixture's last member. A GTEST_SKIP right after desktop.start() returns before the XHelper is ever built, so the skip path behaves as before. The ASSERTs work unchanged, because the test body returns void. The x-> calls become x. calls.

I plan to inline topmostOf into the waitUntil lambda instead of keeping it as a shared helper, since nothing else calls it. The loop keeps the last child that equals first.window(0) or second.window(0). That is the same "highest in stacking order, 0 if neither" result as the count-based version, so <algorithm> is no longer needed. Settings writing and zumo.start() can be combined in one ASSERT. The readiness check stays separate so its failure message still prints zumo's output.

In the FilesE2e leftover-and-FIFO test, I am replacing startZumoOnItsFiles() with launchZumo() followed by an explicit waitForReady assertion that reports what zumo printed. This keeps the step visible in the test, in line with the other e2e files now being trimmed the same way. I still need to confirm whether startZumoOnItsFiles has any other callers in the fixture. If it has none, it should probably go too. The keepErrors() call stays before launch, so standard error is still captured for the "cannot write the log" check.

Dropping the includes for QTemporaryDir, csignal, algorithm and E2eSupport.h assumes the rest of the file uses none of them. I need to confirm that SwitcherE2eFixture.h, or the headers it pulls in, still provides PrivateDesktop, XHelper, TestClient, ZumoProcess, waitUntil and writeSettings. Otherwise removing E2eSupport.h would break the build.

No new test is needed, since this is restructuring only. The existing assertions should still pin the behaviour. After the window manager is killed and its check window is gone, five Alt+Tab presses must each leave the chosen window both focused and topmost of the two, so landed must equal 5. The switch just before the server dies must still be on disk. The test must still skip cleanly without a private X server. In the files test, every leftover must be gone and the log problem must be reported exactly once. I will run both tests with and without a private X server to check that the skip and the teardown order behave as before.